Reading a file's data out of a T64 tape image is wrong on many real tapes. Today the length comes from the end address in the directory entry. An old converter wrote the same bogus end address into every entry, so those tapes yield wrong or empty programs. Extraction should not rely on that field. Each file should run up to where the next file's data begins in the tape, whatever order the directory lists them in. A data offset past the end of the image should be refused with a clear error. A truncated last file should yield the bytes that are there.

Right now t64FileData works out how many bytes to take from each entry's start and end addresses. That only holds when the end address is honest. Tapes made by the old converter carry 0xC3C6 in every entry's end field. There the computed length bears no relation to the real data, and an end below the start goes negative or is rejected. The data offsets, though, are reliable. Files sit back to back in the tape, so a file's data ends where the next file's data begins.

So I will find the smallest data offset among the other entries that is greater than this entry's offset and take the bytes up to it. The last file runs to the end of the image. I will not simply use entry i+1. The directory can list files in a different order than their data lies in the tape, and then "next entry" points at the wrong place. Sorting or scanning by offset handles that case. I am also not going to use the end address when it looks plausible and fall back only otherwise. A wrong-but-plausible value like 0xC3C6 would still slip through, so the offsets decide in every case.

Edge cases. An offset at or beyond the image size is an error whose message says the data lies "beyond the end". An index past the last entry should fail too. A tape chopped short gives the last file as a shorter buffer rather than failing. Whether other callers of t64FileData, or the fuzz replays and bench readers, depend on the old length logic still needs a look. The header comment in the test file claims no program path reads a file's data out of a tape, and I will drop it.

The test should pin down several things. Three programs of 500 bytes, with every end address overwritten, come back byte for byte. The same tape with its directory entries permuted still returns each file's own data. An end address of 0x0001 falls back correctly. An offset of 1000000 is refused with the "beyond the end" text. An out-of-range index is refused. Chopping 100 bytes off the tape gives the last file exactly 100 bytes short.